Family photos are chosen and their half-done puzzles kept under a plain number. When grown-ups remove a photo in the corner while a child plays, the number can end up pointing at the wrong photo. The puzzle in play should stay the photo's own, the removed photo's kept puzzle should be forgotten, and a removed photo should not be offered again. The GUI tests that check the chosen picture must keep compiling and keep checking the same thing.

In these GUI tests, `chosenPicture()` is compared with bare integers such as 1 or 2, and in one other test with a number taken from `rules::firstFamilyPicture`. Once the chosen picture is a `PictureId` rather than an int, a family photo can be named by its album entry, like "0003-third", and built-in pictures by their number. Then removing an earlier photo no longer shifts what a kept half-done puzzle refers to. A plain `int` in `QCOMPARE` would either not compile against the new type or only compare by accident through a conversion. So every comparison here states the expected value as `PictureId(n)`.

I could give `PictureId` an implicit conversion from int, so old comparisons like `QCOMPARE(x, 1)` keep working. I'd rather not. `QCOMPARE` needs both sides to be the same type, and an implicit conversion would also let a built-in number slip in where a family id is meant. Writing `PictureId(1)` keeps the built-in/family split visible at the call site. `PictureId::ofFamily(...)` is the spelling for family photos.

Other places change with it. The `describe` helper now prints the family name or the built-in number. A saved `chosenBefore` becomes a `PictureId`. The family-thumbnail test compares against the first album picture's id. The new core tests cover removing a photo mid-play, and removing the photo whose own puzzle is in play. This file only needs its four assertions updated. Each one should still check picture 1 or 2 exactly as before.